Loading the game's settings record accepts whatever screen size, font size and speaker name image size the bytes claim. A damaged or odd record can give a negative or huge screen (an all-0xFF record yields a width of -1), a giant font, or a name image far larger than the screen. Start-up then sizes buffers, the glyph atlas and window parts from those numbers. The wanted outcome is that implausible values are replaced with sane ones and loading still succeeds, while the sizes real games use, including portrait screens, pass through unchanged.

Today `LoadSettings` reads the screen width and height from offsets 512 and 514 when the size code at 520 is 255, and copies them into `gGlobal` as they are. The font size at 518 and the speaker image size at 600/602 are copied the same way. The existing all-ones test shows the consequence: the width comes out as -1 and `spriteAlignBase` becomes -2, since it is 255 times that value over 100. Nothing crashes inside the loader itself. The trouble comes later, when start-up uses these values to size the back buffer, the background layer, the glyph atlas, the message window parts and the speaker's name image. One bad record can ask for gigabytes or for negative sizes.

I could guard each allocation site on its own, but the numbers flow into derived settings such as `spriteAlignBase`. Those settings would stay wrong even if every allocation refused them. Refusing the whole record is also wrong, because the record ships with the game and any bytes must still load. So I'll correct the values where they are read. A screen with either side outside 64..4096, or with more area than 3840 x 2160, falls back to 640 x 480. A font size beyond 48 becomes 48. The speaker image is held to no larger than the screen. Later values computed from the screen size then use the corrected figures, so in the all-ones case `spriteAlignBase` becomes 255 x 480 / 100, which is 1224.

The edge cases are in the bounds. A side of exactly 64 or 4096 is allowed on its own, but 4096 x 4096 still fails the area test, and 63 fails the side test. A portrait screen of 1080 x 1920 has to pass, because its area is within 3840 x 2160. Negative widths have to fall into the fallback too. A font size of exactly 48 stays 48. The speaker image should be clamped against the screen size after the screen itself is corrected, or a bad screen would let a bad image through. I don't yet know what a very small or zero font size should do. I'll leave that alone unless the text code needs it, and check how `SetTextFont` handles it.

The all-ones test has to change: it should now expect 640 x 480 and 1224. Alongside this, the config fuzzer should go beyond loading and run the start-up allocations: the screen mode, the atlas size, the window parts and the background. That way these bounds get exercised against the real consumers.

A new table-driven test should write a record with size code 255 and explicit width, height, font size and speaker size, then check all five outputs together. It should cover a real 1280 x 720 game, the portrait case, 32767 squared, a side of 63, 4096 squared, a negative width, font size 128, and an oversized speaker image that ends up at the screen's 800 x 600. Each case needs `ResetGlobal` first so that nothing leaks between cases.